The terminal-safety test only checks the logs output when standard output is a pipe. When the page goes to a real terminal it is printed in colour. We need proof that colour sequences still get through while every other control byte in log rows is neutralised.

Right now the test, TerminalSafetyTest.EventsReleasesAndLogRows, runs the program with its output collected through pipes. So the program never sees a terminal and never takes its colour path. The colour path adds escape sequences of its own. Any check on control bytes there must let those through while still rejecting anything hostile from the log texts. Nothing tests that today. The harness can't present a terminal, so I give ProcessSpec a stdout_terminal option. When it is set, run_process swaps the output pipe for a pseudo-terminal: the master end is read into `out` and the slave is handed to the child. I put the slave in raw mode so the line discipline doesn't turn newlines into CRLF or otherwise rewrite bytes. Faking terminal detection through an environment variable would not test the real detection.

In the test I run "logs --since 1h" with that option and require exit code 0. I call first_control_byte with its permissive flag (probably meaning "allow colour sequences") and require it to find nothing. Then I require one line per text. Each line must contain a reset sequence, as evidence the output really is in colour, and must contain that text's expected coloured rendering from in_colour(), which may still need writing.